When a logo isn't chosen yet, the Browse button in the logo graphic dialog opens the file picker at the database folder's "Logo" path. It does this even when that folder doesn't exist. The path is also passed through unmapped, so a drive-letter database folder like "S:\" gives a start folder the picker can't use. Browse should open the real Logo folder when there is one, and otherwise the user's Pictures folder.

Today frmGraphic::Browse sets request.startFolder to DataFilePath(m_databaseFolder, "Logo") whenever m_file is empty. It is handed over as is. Nothing checks that the folder exists, and nothing translates a mapped drive path into a local one. The existing test only asserts that the start folder ends with "Logo", so a folder that doesn't exist passes unnoticed. I want a small const helper, LogoStartFolder. It resolves the Logo path through m_services.drives->ToLocalPath when a drive map is present. It uses that path only if it's non-empty and QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths' PicturesLocation.

Folding this into the existing condition in Browse would bloat it. A named helper also gives the header a place to document the rule. The drive map may be null, in which case the raw path is checked directly. The lookup may also succeed on a different case of the name, as with "LOGO". I still need to confirm that ToLocalPath resolves the case as the filesystem has it. The existing BrowseAndClear test has no Logo folder, so it must now expect the Pictures location. A new test should create "office/LOGO" and map drive S to the office directory. It then opens the dialog with "S:\" and checks that the start folder is the mapped local LOGO path.